Schema-infos already share one copy of each namespace text across the process. Every CML document object, though, still keeps private copies of its class's tag name, namespace URI and class schema version, and each message keeps its own schema version string. These are the same few texts repeated for every instance, so large batches of documents waste memory. Document and message texts should be shared the way namespaces are, within the same limits. Each object must still read back exactly what it was given, and the empty text must read as empty.

Today this file does the sharing itself, in an anonymous namespace. SharedNamespaces is a mutex plus an unordered_map from string_view keys to shared_ptr<const std::string>, with a running byte count. It is allocated once with new and never destroyed, so a heartbeat built while the process exits still works. It is registered with an ovxForkHold at leaf rank. SharedNamespace() returns null for an empty text and a private copy for anything longer than kSharedLength (256). Otherwise it looks the text up and, if it is new, stores it only while the table holds fewer than kSharedNamespaces (1024) entries and the total stays within kSharedBytes (64 KiB). The header holds a shared_ptr and falls back to a static EmptyText() when it is null.

The need is that the same pattern now fits more than one place. CCmlDocumentBase holds m_tagName, m_namespaceUri and m_classSchemaVersion as plain wstrings, and the message base holds m_schemaVersion the same way. Every instance of a class repeats those texts. I could copy the namespace code into each header, but that would give several mutexes, several fork holds and several sets of bounds to keep in step. It would also only handle narrow strings, while the document texts are wide. I would rather lift the mechanism into its own header as a small value type, CSharedText, templated on the character type. It would hold the interning table, the bounds, the fork hold and the empty fallback, and its Get() would return a const reference to the string.

This file then becomes a plain user of that type. The mutex, string_view, unordered_map and fork-hold includes go, along with SharedNamespaces, SharedNamespace() and EmptyText(). The constructor, SetNamespace and Deserialize simply assign a std::string to m_namespace, and GetNamespaceUtf8() returns m_namespace.Get(). One small cost is that the constructor initialises m_namespace from namespaceUri without std::move. Unless the new type takes its argument by value and moves it, that costs a copy, so the constructor signature needs a look.

The type has to keep every behaviour the old code promised. The empty text must read as an empty string, with no null dereference. A moved-from holder must also read empty, because the existing test checks that. Long texts, and texts arriving after the bounds are reached, still get their own copy. The table must never be destroyed and must stay covered by a fork hold, one per character type, so each instantiation needs its own static table. Lookups must take the lock, because documents are built on several threads.

Other code has to change along with this. The document base and message headers switch their fields to the shared type and return .Get() from the getters. The message's SetSchemaVersion assigns the result of a conditional expression of type const wchar_t*, so the type needs an assignment from a raw wide pointer as well as from std::basic_string. Any other place that assigns to or compares these fields directly probably needs a look, and so do the document Clone() implementations, since copying should share the text rather than duplicate it.

The test should pin down that sharing actually happens, by comparing data() pointers and not just values. Two schema-infos with the same short namespace should return the same pointer, and two long ones different pointers. Two default-constructed documents of one class, such as CSetSchemaRequest, should share both their tag name and their schema version. Every value should still read back exactly as given, and the moved-from case should read empty.